When the relay closes a side whose peer is still sending, the kernel resets the connection and the peer loses output it had not yet read. A side that ends in order should wait for its peer's end and throw away late input, so nothing already sent gets lost.

Today the transport interface can end its write side with EndOutput but has no cheap way to read and discard input. Closing a socket while input is still unread makes the kernel send a reset, which drops whatever the peer had not read. To avoid that, a socket that is only waiting for its peer's end, held in a linger set, needs its own read-and-drop operation. I won't reuse the normal read path, because it buffers data and logs failures, and nobody cares about this socket's failures any more. The operation returns a byte count, 0 at the peer's end, or a negative value with need set to OP_READ, OP_WRITE or OP_NONE.

Plain sockets can use recv with MSG_TRUNC, so the kernel drops the bytes without copying them, and EAGAIN or EINTR counts as a read wait. TLS has to read through the library so that tickets and close_notify are processed. A read that only takes in a ticket reports WANT_READ, which is just another wait.

Every implementation has to add the method, including the test fakes. The harness should check that only a failure ends a connection with a reset, and that draining a fake clears its input and records endSeen when the peer has ended.